When the program's zoom changes a plot's size, or the window moves to a screen with a different pixel density, whatever is already drawn stays at its old size in the top-left corner, and the rest of the plot is blank. The waveform and spectrum should instead show the same picture at the new size, with lines that stay one pixel wide and sharp, so a spectrum line still covers a single column in its own colour. Zooming in and back out should give the original picture exactly. This matters for plots on classroom projectors.

Today PlotWidget draws straight into m_image. A burst of line() calls shares one QPainter, which is held in m_painter and closed by a zero-delay timer or by finishPainting(). When fitImage() finds that the contents size or devicePixelRatioF() has changed, makeImage() builds a new image, fills it with the background and copies the old image to the top-left corner at its old size. Nothing that was drawn can be redrawn, because only pixels are kept. So a zoom leaves the old picture in a corner, and a density change does the same.

Scaling the old image to fill the new one is the obvious alternative, but it blurs the lines and makes them thicker. It also mixes colours, so the clipboard copy would hold colours that were never drawn. A spectrum line would no longer fill exactly one column. Asking the callers to redraw is no better: a run's data may not be kept, and the spectrum is drawn while its window is still hidden. So the widget itself has to remember what it drew. It should store segments in user coordinates, grouped into strokes of one colour under one Mapping, and makeImage() should repaint every stroke, through the same clipping, at the new size. I am folding m_hasUserScale and the four corners into a Mapping struct with defaulted equality, so that a stroke can record the mapping it was drawn under, and a later scale() call starts a new stroke. The cursor readout and hasUserScale() read the same struct.

The largest runs hold tens of millions of segments, so storing them can fail. In remember() I catch std::bad_alloc, free the strokes and clear m_strokesComplete. After that the picture is still drawn, and only a resize gets worse: makeImage() then falls back to drawing the previous image stretched with smooth transforms. clear() empties the strokes and sets completeness back to true, so a new run gets a fresh chance.

A painter that stays open across calls makes image() a non-const side effect and needs the timer. I am dropping it. paintNow() opens a QPainter for each call, and the cost is spread over many segments by a new lines() method that takes a span of UserSegment in one colour. line() becomes a batch of one. The drawing code has to send its curves and spectra in runs through lines() instead of one line() per segment. A run of 8192 keeps pen setup rare and keeps the buffer small. PlotSurface needs the new virtual, and any other surface implementations need it too. With no open painter, image() can simply return m_image. But a hidden window only gets its resize events when it is shown, so fitImage() becomes public, and callers that copy the picture from a hidden plot should call it first. Those callers still need a look. The QTimer include goes.

The edge cases are these. Segments drawn before any scale() use logical pixels, which have no user mapping, and must stay that way when repainted. Strokes drawn under different mappings must each repaint under their own. The one-pixel clip margin must apply the same way on repaint. A density change alone must also trigger a repaint. Antialiasing must stay off on both paths.

A test should zoom every window and check that the positions and font sizes of the controls scale by the factor to within a pixel. It should then zoom back and require the exact original layout and the exact original plot image. It should also check that red spectrum pixels exist near the expected column after zooming, which shows that the lines were repainted rather than left in the corner.